The shared test services for chart drawers always report the screen's 3.7795 pixels per millimetre, and the note-taking test object cannot be subclassed. New graticule tests need drawing at a chosen pixel density, such as 10 per mm, so that millimetre-based widths on paper can be checked. Tests may also need specialised note takers.

At present, TestServices answers GetPixelsPerMmX and GetPixelsPerMmY with a hard-coded 3.7795276158179276. Tests can already set printWord, scale, background and laneChannel as plain public fields, but not the density. The graticule tests I am writing want pixelsPerMm set to 10, so the record-start mark on paper, and the major and minor pen widths, come out as round pixel counts that RunsAlong can measure.

I will add a public pixelsPerMm member next to printWord and have both getters return it. Its default stays the old screen value, so existing tests see no change. One field feeds both X and Y. No test needs them to differ yet, and a single knob keeps the fixture simple. I will also drop `final` from NoteTaker so a test can derive a variant that overrides one notice. This probably needs its methods to be virtual, which they are as overrides of the interface. The new graticule tests then pin down the paper widths and the black record-start mark.